The start-up benchmark only compares the program against a bare Qt window linked with Widgets alone. Part of the program's cost is simply the extra libraries it links and loads, which the program cannot avoid. The wall-clock timings also swing with machine load, so small regressions are hidden. I want two things. First, a second bare window linked with all of the program's libraries, measured in the same interleaved runs. Second, an optional count of the instructions executed up to the window mapping, which barely moves with load. Goals should be judged against the fair anchor, and the profiles kept for inspection.

Today `runBenchmarks` takes six or seven positional arguments. It launches three programs in rotating order: the program, the bare window, and a later start with a settled config folder. For each it records milliseconds until a MapNotify with the right title and VmHWM after a settle delay. `row` always labels its anchor "bare Qt window, same runs" and judges the ratio against a goal of 1.2. The anchor is Widgets-only, so every row mixes two costs: the program's own work and the loader and relocation cost of the extra libraries. The milliseconds also carry load noise that the interquartile spread shows but cannot remove.

I add a required LINKED_PATH, the same bare window linked with everything the program links. It shares BARE_TITLE and joins the rotation as a fourth start, so all four see the same load. The optional arguments become named flags: `--extra` for a label, `--count` for callgrind, and `--steps` for the old STEPS_PATH. A positional tail of optional items would be ambiguous once there are several. This means the steps branch must read `stepsPath` instead of `argv[7]`, which is now LINKED_PATH. `row` gains an anchor name, and a goal of 0 means the row is informational. The linked-vs-bare rows are informational, and the real-vs-linked rows get a goal of 1.1.

For the instruction count I run each program under `valgrind --tool=callgrind --dump-before=xcb_map_window`. The dump happens on entry to the map call, so the profile is complete before the server even sees the request. After the MapNotify arrives I can kill the process. Waiting for callgrind to exit cleanly would only count shutdown work. The MapNotify wait that `launch` had inline becomes `waitForWindow`, with a configurable limit (callgrind is slow, so I allow 180 s). On timeout it kills the child, so a stuck valgrind does not linger. Flushing stale events moves into `dropPendingEvents` too.

The edge cases come from the dump trigger. If the process maps some other window first, the dump covers less than the start-up. So `waitForWindow` collects the titles of other windows mapped before the target, and `count` fails if any appeared. If `callgrind.out.1` is missing, nothing was dumped. If a `.2` exists, xcb_map_window was called more than once and the first dump is not the one I want. `profileInstructions` reads the "summary:" or "totals:" header line and fails rather than returning zero. The last profile of each program is copied into PROFILE_DIR under a fixed name for callgrind_annotate. `FirstStart` needs a `folder()` accessor so the output goes into its temporary folder and is cleaned up with it. Counts run after the timed rounds, when caches are already warm, with the same rotation.

The spread now prints one decimal place, since instruction counts vary by fractions of a percent and "+-0%" would say nothing. `millions` scales the counts for readability. The Program initialisers gain a third empty vector. The steps rows rename their anchor text to match.

A test should check the new argument parsing, including rejecting unknown options and accepting the flags in any order. It should check that a program mapping an untitled window first is refused in count mode. With a stub profile, it should check that the summary and totals parsing yields the expected number. It should also check that goal-0 rows print "-" with no verdict.